The printed-lines test helper checks that a build lost nothing and printed nothing over anything else. It does not check whether a line that shows its page number, page column or page count shows the right value for where it actually prints. A build can place a cross cell or a row on a later page, or in another page column, and still print the page number or column of where it was first laid out, and the tests pass. Generated layouts need this caught: each such line should show the page, page column and page count it really prints on.

Today printedLines walks each page of report.EMFPages. For every memo piece it records the page index, the object index on that page, the text, the line rectangle, the object's box and the piece as drawn. checkPrintedLines then tests each line against its box and the printable area, and tests lines of different owners for overlap. Nothing reads the text itself. So if a value such as [PAGE#] or [COLUMN#] is expanded on the wrong page, for example because a row or cross cell moves on after its text was built, nothing notices.

I want the test texts to carry their own answers. The generated layouts can print "str.[PAGE#]", "sl.[COLUMN#]", and for the page count something rendered as "zs.N". The checker finds each "str.N", "sl.N" or "zs.N" in a line and compares N with the truth. The page is l.page + 1. The page count is what TOTALPAGES reads, which is the page count in a two-pass build and 0 otherwise. I capture that once in printedLines as report.TwoPass ? EMFPages.Count() : 0 and store it on each PrintedLine. For the page column I use the column the box starts in: (box.left() - page.LeftOffset()) / (ColumnWidth + ColumnGap) + 1. The step is guarded so that a zero or negative step counts as the first column. Using the box's left edge and not the line's rectangle is deliberate. The line's rectangle has the box's left edge anyway, and a cross cell belongs to the column its box starts in.

I match the texts with a regular expression using \b before the prefix. This way a word merely ending in "str" does not match. Compiling the pattern once as a static avoids recompiling it for every line. I return the first mismatch, phrased as "str.3 where it is str.2", and checkPrintedLines reports it after the area checks with the usual location prefix. Putting the page check before the ownership bookkeeping keeps it independent of the '*' owner exception, so overlapping row texts are checked too.

Other code has to follow. The layout generator has to emit these lines. Cross cells get an optional pair of page lines, and their fixed height has to count those extra lines. A named row memo ("stranaRadku") gets its text re-expanded on entry through the active builder, so the row shows its page and column. The cross-rows helpers probably move into a shared header so that several tests can reuse them.

A test should pin down that a cross cell split into a later page column shows that column. It should also pin down that a row carried to the next page shows the new page, and that the page count matches the final count in two-pass builds.